Reading from a socket-backed HID node costs two system calls per wait: the node is made non-blocking, so every read polls the node and a cancel descriptor, then reads. Reads on such a node should wait inside the receive itself. Behaviour must not change. Each read keeps exactly its own time-out, whatever the read before it asked for. A report that is already waiting comes back at once. Close still ends a waiting read promptly. Two reads at the same time neither inherit each other's time-out nor queue behind each other.

Today `Open` sets `O_NONBLOCK` on every node, hidraw or socket, because transfers try the node first and only then call `WaitReady`. `WaitReady` polls the node together with `m_cancelFd` until the node is ready, the cancel fires or the time-out passes. For a socket node, every read that has to wait therefore costs a poll and a read. I want a socket node to wait in a single `recv()` under `SO_RCVTIMEO`. A hidraw node keeps the non-blocking path unchanged.

To do that I leave the socket blocking in `Open`. I compute `socketNode` before touching the flags, then clear `O_NONBLOCK` for sockets and set it for everything else. The socket's receive time-out is state that lasts from one read to the next, so I cache it in `m_socketTimeoutMs` and call `setsockopt` only when the wanted value differs. A reply wait nearly always asks for the same second, so most reads skip that call. An infinite wait maps to 0, which `SO_RCVTIMEO` treats as no limit. `Open` resets the cache to -1 so that a fresh descriptor always gets its time-out set. When the deadline is used up, I do one last `recv` with `MSG_DONTWAIT`: anything that has already arrived is still taken, and EAGAIN means "nothing in time". The socket's other transfers must pass `MSG_DONTWAIT` themselves now, because the descriptor no longer does that for them.

I could set the time-out on every read instead of caching it. That would be simpler, but it would bring back the second system call I am trying to remove. I could also keep the socket non-blocking and pass a per-call time-out some other way, but a socket offers no per-call receive time-out, so the option has to be shared.

Because the option is shared, only one thread may rely on it at a time. `ReceiveOnSocket` takes `m_socketWaitMutex` with `try_to_lock` and returns empty when another thread already holds it. That caller then falls back to polling rather than blocking behind the long read or inheriting its time-out. Cancellation needs care too. A thread blocked in `recv` never sees the eventfd, so `Close` also calls `shutdown(SHUT_RDWR)` on a socket node when transfers are active. That ends the blocked receive, and any receive that starts afterwards returns at once, before `Close` waits for the transfer count to reach zero.

The cache is the riskiest part, because a stale value silently changes how long a read waits. The first test pins this down with a run of reads that time out: 200 ms must wait at least 200 ms, then 20 ms must return in under 150 ms, then 300 ms must wait at least 300 ms again. The same test writes a report to the peer before reading and expects it within 500 ms on a 1000 ms read. It then starts a 10-second read on another thread, waits until `ReadPending()` reports it, and closes the device. The read must fail, and the read and `Close` together must finish within a second of the `Close` call.

The second test covers concurrency. A 5-second read holds the socket wait. A second read with a 50 ms time-out must take at least 50 ms and under a second, which shows it neither inherited 5 s nor queued. A 3-byte report written afterwards must still reach the first read.